Every font loaded from a ".font" description keeps its own copy of the TrueType file it points at. So two fonts at different sizes from the same .ttf each read and hold the whole file, even when their "src" attributes spell the path differently. Fonts built from one file should hold a single copy of its bytes while any of them is alive, and each should still render its own size. Separately, the glyph page texture is expanded to four bytes a texel when only the coverage matters. It should go up as one alpha byte a texel, cutting upload work and memory.

Right now `Font::openFace` takes a path, calls `readFileData`, and copies the result into its own `fileBytes` vector. FreeType's `FT_New_Memory_Face` is then pointed at that vector, so the bytes have to outlive the face. Every font gets its own buffer. For a large TrueType file loaded at several sizes, this duplicates memory for no reason. `uploadGlyphPage` also builds a separate RGBA buffer four times the page size on each upload. It paints every glyph's box white and copies the coverage into alpha, only to hand the result to the image library.

For sharing, I want the face bytes to be a shared, immutable buffer (a `shared_ptr` to a const vector) that each font keeps alive for its face. The cache belongs in `FontMan`, which already owns the loaders. It should hold weak pointers keyed by `normalizeResourceName(path)`, so "/Fonts/TTF/dejavusans.ttf" and "fonts/ttf/dejavusans.ttf" map to the same entry. Weak pointers matter here. A strong cache would pin every .ttf ever opened for the manager's lifetime. With weak pointers, the bytes go away once the last font and the last outside holder drop them, and a later request reads the file again. A read failure returns null, `openFace` turns that into `FontLoadError`, and the existing "missing gives no font" behaviour stays. I'll pass the lookup into `Font::load` as a reader callable rather than making `Font` know about the manager. Reading itself becomes a static `Font::readFaceFile` that the manager calls on a cache miss.

The loader lambda now captures `this`. That is fine only because the lambda is registered with the manager itself. I should make sure nothing calls it after the manager is destroyed.

For the texture, the sampler should treat the page as white with coverage as alpha. That lets me upload `page.data()` directly as IL_ALPHA with one channel, and the frame should end up as an A8 surface with a pitch of one byte per texel. This probably needs the texture upload path to handle one-channel alpha, and 8-bit RGBA without conversion. RGBA then lands as A8B8G8R8 in its own byte order, and the texel-reading test helper has to swap red and blue for that format. The image upload test should run through both three and four channels and every origin setting.

The new font test should load two fonts from the same file through differently spelled paths. It then checks that the file's use count is three (two fonts plus the test's handle), that both spellings return the same pointer, and that each font still produces its own glyph heights. After dropping the fonts, rebuilding the manager, and releasing the handle, a fresh request should read equal bytes from disk. A missing file should give null. The upload test should assert the A8 format, a pitch of 1024, and that each texel byte equals the page coverage.